Checking a finished result's loudness and true peak currently goes through the full file analysis, with its own settings. That is a second way of measuring a file, beside the one used for rendered sections, and the two could drift apart. The check should measure the file exactly as rendered output is measured, and compute only loudness and true peak.

Today measureFile builds its own AnalysisOptions. It passes the cancel flag, turns on fileFigures and sets lowestRate to 48000 so the true peak reads as other meters read it. It then calls decodeAndMeasure on this thread and copies analysis->whole into the measurement when an analysis came back. That decodes the whole file and works out file figures that measureFile then throws away. It also keeps a separate set of measuring settings that has to stay in line with how rendered sections are measured. Simply turning fileFigures off would still leave two paths to keep in step.

So I would call measureRendered from sectionrender.h for the whole file: start 0, no length (std::nullopt) and an empty QString, which probably means no extra processing. I copy its cancelled, error and loudness across. I need to confirm that measureRendered also reads the true peak at a low rate the way lowestRate did, runs on the calling thread, and leaves loudness empty on error or cancel. A test should check that a known file gives the same loudness and true peak as before, and that cancelling and an unreadable path are still reported.